The program can load a field from a file, and there is already a ClickHouse source behind the loader, but a user has no way to type a database address and load from it. A small dialog is wanted. It takes the address, starts from the last database address used if there was one, and loads with the current range when confirmed. Loading from a database must not spoil the remembered data folder either. Today that folder is set by cutting the loaded path down to its folder. A database address is not a folder, so the file dialog would then open somewhere meaningless.

Right now `show_loaded` copies the loaded path into `state->settings.data_path` and calls `cut_to_folder` on it every time. It does this whatever kind of path it is. That is right for files, because the next open-file dialog starts in that folder. If the path is a database address, though, cutting it at the last separator leaves a string that is no folder at all. So I will guard that copy with `is_database_address`. `data_file` should still get the address, because `fit_range_to_data` reloads from `state->data_file`, and that should work for database sources too. The caption comes from `file_name_of(path)`, which will probably give odd text for an address. I will leave that alone for now.

For the input I want a modeless dialog built with `CreateDialogIndirectParamA` from an in-memory template. The template lives next to `kProgressTemplate` and holds a label, an edit control, Open and Cancel. I will pass the panel HWND as the lParam and keep it in `DWLP_USER`. A modal `DialogBoxIndirectParam` would be simpler. But the modeless form with `EnableWindow(main_window, FALSE)` matches the progress dialog, and it keeps our own message loop in charge. The handle goes into a new `AppState::database_dialog` field. That way a second request does nothing while a dialog is open, and the message loop can probably route dialog messages through `IsDialogMessage` for tab and Enter. I still need to check that part of the message loop.

In the procedure, WM_CLOSE is treated as IDCANCEL. Other commands and other messages return FALSE. On OK or Cancel I read the text first and then re-enable the main window. Only after that do I clear `database_dialog` and destroy the dialog, and only then do I load. The load may show the progress window and disable the main window again, so doing it before cleanup would leave the state tangled. The range comes from `read_range`. If it fails, nothing is loaded. When the dialog opens and the current `data_file` is already a database address, it is filled into the edit box, so reopening is quick.

Besides this, I need new text ids for the label and title, an `IDC_DATABASE_ADDRESS` control id, and the `program_resources.h` include for the template. A menu command somewhere has to call `open_database_dialog`, and the settings layer must zero the new field. Tests should pin down that loading a database address leaves `settings.data_path` unchanged but sets `data_file`. They should also check that loading a file still cuts the path to its folder, and that a second open request does nothing while the dialog is up.